The op/needle_95 benchmark only times four angles: -1, 0, 45 and 90 degrees. The cost of drawing a turned needle probably depends on the angle, so this misses most of the range the instruments actually use. Wanted: a sweep of angles across the whole turn, so that a slow angle shows up.

BM_Needle95 is registered today with ArgName("deg") and the arguments -1, 0, 45 and 90. Judging by the arguments, -1 probably means an unturned or special path, and 0 and 90 are axis-aligned. That leaves 45 as the only genuinely oblique case. The turned blit now settles its row bounds with a floating-point estimate, which an exact integer test then corrects. Its keyed pixels also go through masks rather than a branch. Both probably behave differently at small tilts, at steep tilts and past 90 degrees, where the signs of the step coefficients flip. So I want angles in every quadrant. Near-axis values such as 1 and 10 catch the slivers that sit close to 0. I also want 100, 135, 170, 200, 260, 300 and 330, with 30 added alongside 45 and 90.

This only needs more ->Arg calls on the existing registration. The benchmark body and its name stay as they are. Timing in the related files moves to per-thread processor time, so the added runs are less exposed to other load. The sweep should show whether any angle is much slower than 45, and in particular whether angles past 180 degrees cost the same as their mirrors below it.